The replay tests include a case that re-checks how the line reader cuts an over-long line and keeps a line at exactly the limit. That belongs to the line reader's own tests. The replay suite should cover only replay behaviour, so a change to line-length handling does not break it.

ReplayLineReader.OverlongLineIsCutAndMatchesNoPatternButALineAtTheLimitIsKept feeds "Bob: folds" padded with 5000 spaces and an "x". It expects move_fault to report "Malformed move", the next read_line to give "Bob: folds", and lines_read to be 2. It then builds a name sized so that the name plus ": folds" is exactly StreamSequencer::max_line_length, and expects request_move to return -1.0f. Its own comment points to LineReaderTest as the home of the cutting rule. So this case mostly restates reader behaviour through the replay layer and depends directly on the limit constant.

I plan to delete the test rather than rework it around the constant, because the replay-specific claims are thin. Before deleting it, I need to check that LineReaderTest pins down both the cut of an over-long line and that a line at exactly the limit is kept whole. If it does not, that boundary check should move there. The status-row test that follows does not depend on this one and stays as it is.